The step that turns a file's bytes into a parsed PKCS#12 structure is written out three times: once in the check of whether bytes are a PKCS#12 file, once in the certificate check, and once in the test of whether a PKCS#12 file needs a password. If these copies drift apart, the three places can disagree on what counts as a PKCS#12 file. That parsing should live in one place, and behaviour should stay exactly as it is.

Today `IsPkcs12`, `CheckPkcs12` and `Pkcs12NeedsPassword` each take the vector's `data()` into a local pointer and call `d2i_PKCS12` with the byte count cast to `long`. `IsPkcs12` drops the result straight away and only compares it to null. The other two keep it in an `Owned<PKCS12>` for further work. `CheckPkcs12` reports the file as no PKCS#12 file when the result is null. `Pkcs12NeedsPassword` tries `PKCS12_verify_mac` with an empty and a null password. The duplication invites drift, for example a changed cast or length handling in only one spot.

I plan to add one small helper that returns the `Owned<PKCS12>`, which is null when the bytes do not parse. `IsPkcs12` then becomes a null check on it, and the two callers bind its result to a const local. I prefer returning the owned object to keeping a bool predicate. A bool would force the callers to parse a second time to get the structure, and that second parse is exactly the duplication I want gone. The `const` is fine because both callers only read through `get()` and test for null. Nothing else needs to change.

Behaviour must stay identical. Empty input still goes to `d2i_PKCS12` with length zero and gives null, as before. The password probing and the `ERR_clear_error` call stay untouched. Tests should pin that bytes that are not PKCS#12 still give the same "is no PKCS#12 file" problem text. They should also pin that `IsPkcs12` is still true for a real .p12 and false for PEM. Finally, `Pkcs12NeedsPassword` should still tell password-protected files from passwordless ones, and return false for a file that cannot be read.